The song player's C API header is moving out of its `capi/` subdirectory. The tests' scratch-directory helper is being merged into one shared test-files helper. The song player tests should build against the new locations and names, with unchanged behaviour, so the suite keeps guarding WAV output and error messages.

Right now this test file includes the player header as "capi/song_player.h". `commandLineWav` and `commandLineError` each create a `test::ScratchDir` to hold the files the command line writes. The player implementation now includes its header as "song_player.h" and the WAV format header from "app/". The command-line tests are swapping "temp_dir.h" for "test_files.h" and using a shared `test::readText` instead of a hand-rolled ifstream slurp. So the old include path and the old helper name both go away, and this file would stop compiling if it kept them.

I'll just follow the renames here: include "song_player.h" and construct `test::TempDir` in both helpers. I'm not touching the directory handling itself, the `dir / name` writes or the shell command. I still need to check that `TempDir` reaches this file through "songc_helpers.h" or another include, and that the build's include paths resolve the bare "song_player.h". The existing tests, such as the exact-frame seeking test, should pass unchanged. That is the check that this is a pure rename.